The end-to-end tests check a message box's caption and text, but never whether it shows an icon. Error boxes such as "Incorrect version" and "invalid path" should carry an icon, and the "Patch applied" success box should not. The tests should catch it when either is wrong.

Right now `AnswerBox` waits for a box of the process and checks its caption and text. It then closes the box with OK and waits until the window is gone. The icon is never looked at, so a box that loses its warning icon, or a success box that gains one, still passes. I want every caller to state what it expects. So I am adding a required `bool icon` parameter rather than a defaulted one, which forces every call site to decide. The check goes in after the text comparison, while `box->hwnd` is still valid. I tag it with the caption so a failure names which box it was.

I'll use the `HasIcon` helper from `patch_run_support.h` and include that header where the check runs. The callers that answer "Patch applied" pass false. The "Incorrect version" callers, including the truncated long-folder case, and the "invalid path" caller pass true. The empty-edit test checks its box by hand instead of through `AnswerBox`, so it needs its own `HasIcon` assertion for the warning icon. Any other callers elsewhere in the project still need a look.